Importing a steel list into a long processing sheet runs behind a progress window in parts, but the work around it does not. Before the import, every bar's tag number is read from the whole sheet in one go. After it, all of them are read again and compared to tell the user which tags moved. On a long sheet, both passes freeze the window. The count of moved tags and the amount they shifted should stay as they are, except that the shift should be read from the first moved bar in sheet order, not from whichever one comes up first.

Today `tagNumbers` walks every row of `m_lines` in one loop and builds a hash of row to tag number for each steel row whose bar has tags. The edit view takes that hash before calling `import`. Afterwards `tellMovedTags` calls `tagNumbers` again and walks the `before` hash against the new one, counting rows whose number changed and taking `by` from the first such entry. Two things follow from that. Both full walks sit outside the parts that `import` runs behind the progress window, so a long sheet stalls before and after it. And `by` comes from hash iteration order, which says nothing about where the row is on the sheet.

I want the before-and-after tag work to become steps of the import itself, each able to stop after a time budget and resume. `noteTagsSome` keeps its position in an `ImportTags` cursor plus the hash it is filling, and it reserves the hash only on the first call, when `next` is 0. It looks at the steady clock only every `kRowsBetweenLooks` rows, because reading the clock per row would cost more than the row does. When it finishes it resets `next` to 0, so the same struct can drive `countMovesSome` from the top of the sheet. `tagNumbers` becomes `noteTagsSome` with an unbounded time, so the two cannot drift apart. The per-row test moves into a `tagOf` helper so that noting and counting agree on what counts as a tagged row.

I could have kept building a second hash after the import and diffing the two. Instead `noteMove` checks each current row against the `before` hash as the sheet is walked. That avoids a second allocation of sheet size. Because the walk goes in sheet order, "the first to move" now means the first on the sheet, which is what the user reads the message against. `tagMovesSince` is the one-shot form the other import path and `tellMovedTags` can use. It returns early on an empty `before`, which keeps the old rule that a sheet with no numbered tags is not walked. `countMovesSome` does the same for an empty hash.

There are a few edge cases. A row whose earlier number was below 1 was never numbered, so it does not count as moved. A row that was in `before` but has lost its tag is skipped, as before. The clock check also requires `i < count`, so a walk that reaches the end never reports itself unfinished. `moves.by` is set only on the first increment of `moved`. Elsewhere, `import` has to return `TagMoves` and run these steps in its part sequence. The view should stop taking the hash itself and pass the moves to a `tellMoves` that only formats the message. The header needs the new structs and declarations.

Tests should check four things. `tagMovesSince` counts the same moves the old diff did. A row numbered 0 before is not counted. `by` comes from the earliest moved row in sheet order. Running `noteTagsSome` and `countMovesSome` with a tiny time budget, repeated until each returns true, gives the same hash and moves as the unbounded run, including on sheets whose length falls exactly on a multiple of the look interval.